The test helper that adds many applications builds each entry by filling in a named spec variable field by field and then passing it on. This is wordier than the rest of the test code, which passes specs inline. It should read the same way, with the same entries and values.

Right now TestEngine::AddMany declares an ItemSpec, assigns name, type, state, mode, description and archiveSize one at a time, and then calls Add(spec). Elsewhere in the tests, Add already takes a braced initializer with designated fields, for example Add({.name = "Old", .state = ItemState::OUTDATED}). Across the suite I'm moving away from table structs and loops toward plain, direct expressions, and this helper is an outlier. I'll pass the spec inline to Add with designated initializers and keep the same six expressions. The returned ApplicationItem& stays bound to item, so the later assignments to installedVersion and entryDate.days don't change.

Designated initializers must appear in the order the fields are declared in ItemSpec. That order still needs checking, but the existing inline uses put .name, .type, .state, .mode and .description in that order, which is probably correct. Any field I leave out takes its default value, just as it did before. No new test is needed because the generated items stay identical and the tests that use AddMany keep covering them.